Several test suites repeat the same setup for a "Convert files" run: queue the dialog answers, create every file an answer names, wire up the run services and remembered folders, and call the conversion. Give them one shared way to do this so the suites stay consistent and are easier to maintain.

In this file, runOnFreshDrives builds its own FakeDialogs. For each answer it queues the answer and puts every named file on the fresh drives. It then puts the Deshaker.vdf, builds RunServices with no launcher and no progress callback, uses RememberedFolders of "C:\\", "C:\\", "" and calls runConversion. The convert-files Harness and runWith in the run fixture repeat the same steps. They also add a write listener, progress recording and a launcher. The shared RunHarness covers all of that: answer() queues an answer and creates its files with optional content, and run() takes an optional launcher.

Here I replace the local setup with a RunHarness built on outcome.drives. The Deshaker.vdf put and the UserError catch stay the same. One difference needs a look: the harness's folders default to "C:\\start", not "C:\\". I need to confirm that none of these cases depend on the remembered folder, or else reset folders. The existing expectations in this file should pass unchanged, and they pin down that the switch changes no behaviour.